The Latin-1 names "Größe" and "Überlauf" in the test library, and the matching expectations in the runner window tests, are written as hex escapes split across adjacent string literals. This is hard to read and easy to break. I want a form that keeps the same bytes, reads as one literal, and cannot absorb the next letter.

Today the test library registers a batch "Gr\xF6\xDF" "e" and a test "\xDC" "berlauf". The literals are split because a hex escape keeps consuming hex digits, and both "e" and "b" are hex digits. Written as one literal, the escape would swallow the letter and give a different byte, which is an error in practice. The split works, but it reads like a mistake, and someone tidying it up would probably join the pieces and break the names.

Octal escapes take at most three digits, so writing the bytes as \366\337 and \334 lets each name stay in one literal with no run-on. I'll add a short comment giving the reason. The gtest window file defines kSizeBatch and kOverflowTest with the same bytes, so it changes in step with this one. The bytes stay identical, so the existing expectations in the window tests that use these constants, such as the tree and list contents, still pin down that the non-ASCII names come through unchanged.